The text overlay drawn by GLFont::printString switches off every clipping plane with its own loop that queries GL_MAX_CLIP_PLANES. Other overlay or rendering code probably needs the same step. There should be one shared way to do this, so the behaviour stays consistent and is not copied around.

Right now printString turns off depth testing and then asks for GL_MAX_CLIP_PLANES. It loops from zero up to that count and calls glDisable on GL_CLIP_PLANE0 + i for each plane, so clip planes set up for the scene's objects cannot cut away the raster position. The logic is correct, but it is tied to this one function. Any other overlay that needs the same treatment would have to copy it. I want a single helper, disableClipPlanes, declared in render/GLState.h. printString will call it, and other call sites can share it.

The helper has to keep the same semantics: query the implementation's maximum and disable every plane, not a fixed number. If the query returns zero, the loop should simply do nothing. It should disable only and should not restore previous state, since printString never restored the planes anyway. Other places that hand-roll the same loop still need a look so they can switch to the helper. A test should check that after printString, or after the helper on its own, every clip plane up to the queried maximum reports disabled, and that depth testing is still off.